When MS Sans Serif and Microsoft Sans Serif are missing, the note falls back to DejaVu Sans. Its wider glyphs no longer fit the note's fixed layout, so the message and count line wrap or clip differently. Text should fall back to a face with closely matching metrics.

Right now sansFont lists MS Sans Serif and Microsoft Sans Serif first, then DejaVu Sans, Liberation Sans and the generic "Sans Serif". On most non-Windows systems the first two are absent, so DejaVu Sans is picked. It is noticeably wider, and text laid out for a narrow face no longer fits the small fixed label rectangles the note uses. The fix is in the preference order, not in the style hint. Liberation Sans should come right after the Microsoft faces because its metrics match the narrow face closely. Arial comes next, and DejaVu Sans only as a last resort. I drop the generic "Sans Serif" entry, since the SansSerif style hint already covers the case where nothing matches. A short comment should explain the order so nobody "tidies" it back.

Widening the labels instead would shift the geometry the window tests check. Swapping the family order keeps everything in place. A test could verify that font families list Liberation Sans before DejaVu Sans. Pixel-exact text checks stay fragile across machines, so tests should keep comparing geometry and font attributes such as bold and italic, not rendered glyphs.